Several source files, including the camera graph code, its tests, the fake capture source and the capture pin, no longer match what the project's formatter produces. Some lines run past the column limit, and at least one expression is wrapped differently from how the formatter would lay it out. As a result, every later edit that runs the formatter picks up unrelated reflows, which makes real changes harder to review, and a formatting check would flag these files. The sources should be brought to exactly the formatter's output, with no change in behaviour.

Nothing in the camera graph logic is wrong. `RequestFrameSize`, `ReadConnectedSize`, `CCameraGraph::CreateGraph` and `RouteCrossbar` do what they should. The problem is layout. Several long conditions run past the project's column limit: the format check in `ReadConnectedSize`, the `CoCreateInstance` and `QueryInterface` calls in `CreateGraph`, and the `FindInterface` call in `RouteCrossbar`. They were probably written by hand or before the formatter settings were final. The `sizeAsked` initializer in `RequestFrameSize` goes the other way. It breaks after the second `&&`, but the formatter would put the whole expression on one continuation line after the `=`.

The same thing shows up outside this file. The tests build `ICaptureGraphBuilder2` objects and call `FindInterface` with argument lists that are too long, and the `INSTANTIATE_TEST_SUITE_P` with its `FormatCase` values is far too wide. The fake source has a one-line `QueryInterface` branch, a constructor initializer list, the `RegisterClassFactory` lambda and `VideoType`, all of which need rewrapping. The device moniker's `BindToObject` and the capture pin's `RequestedFormat` and `SetFormat` also have lines that are too long. Fixing only one file would leave the same noise in the others, so I'm treating these files as one unit.

I'll run the formatter with the project's existing configuration instead of rewrapping by hand. Hand wrapping tends to produce a layout the next formatter run undoes, and that is the noise I'm trying to remove. The formatter's choices look a little odd in places. It breaks right after `CoCreateInstance(` and indents the arguments by a fixed amount. It breaks after `SUCCEEDED(` in `BindToObject`. It splits a `reinterpret_cast` onto its own line after `bmi =`. I'll accept all of these, because the only goal is that the files are a fixed point of the formatter.

The cases I need to watch are the ones where reflowing touches structure. The `RegisterClassFactory` call takes a multi-line lambda, and after the reflow it has to keep the same capture, the same body and the same closing `});`. Braceless `if` bodies, like the `return false;` after the `ReadConnectedSize` check and the `return std::nullopt;` or `return VFW_E_INVALIDMEDIATYPE;` that move onto their own lines, must stay the single statement governed by the `if`. The `~ScopedFakeSource` body expands into a block with one statement, and that is still just a layout change. Inside the `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` macros, only whitespace between arguments may move. The commas and digit separators such as `614'400` must stay exactly as they are.

Nothing else needs to change. There are no renamed identifiers, no new includes and no edits to logic. If the formatter configuration itself were part of this work, it would need its own look. I'm treating it as given, and I'll only confirm that it is the one these files are checked against.

This change adds no behaviour, so it needs no new test. What matters is that the existing tests pass unchanged, especially the `GetFormatTest` cases and the `FindInterface` category and media-type test, whose bodies are only rewrapped. The useful check is mechanical: run the formatter in check mode over these files and confirm it reports nothing, and compare the token stream before and after to confirm only whitespace moved.